Every test class, including the pick-list editor test, has to remember its own initTestCase slot that calls InitTestEnvironment, and each file uses plain QTEST_MAIN. The setup should happen once, through a shared entry point, so that no test class can forget it.

Right now TestPickListEditor, like the other suites, declares initTestCase only to call InitTestEnvironment, and ends with QTEST_MAIN. That is the same boilerplate in every file. A new suite that leaves it out would run without the environment, and nothing would warn about it. Because the call sits in a slot, it also runs after QTEST_MAIN has already built the application object. Probably that is fine today, but it gives us no hook for setup that must come before the application exists.

I'd rather swap the macro for a project one, TRAMELLE_TEST_MAIN, declared in TestMain.h. It should do the environment setup itself and then run the class. Then I can delete the initTestCase slot from this file and from every sibling suite, and include the header next to TestSupport.h. A shared base class would also work, but it would still depend on each suite remembering to use it. I still need to check that TestMain.h runs the same setup as InitTestEnvironment. A test should confirm that the editor suite still passes with the slot gone.